Satin columns and star fills currently lay needle stitches of any length, so wide rungs and long rays produce loose, snag-prone stitches. Designers need a configurable maximum stitch length, read from the configuration file and kept within a sensible range. Running lines must still honour their own stitch length.

Today Settings has 24 int32 words and nothing caps a stitch's length. A satin rung is sewn as one stitch however wide it is, and a star ray runs straight from the rim to a point inside. I'm adding MAXSTITCH to Settings in 0.1 mm, defaulting to 70, and a kRules entry as a Fixed range from 30 to 120. Values out of range get forced to the bounds, the same way TRIM and TIELEN are. In styleOf, a running line's maxStitch becomes the larger of MAXSTITCH and its own LEN, because I won't shorten a length the user picked. Generators split long stitches using generatorMaxStitch, which sits a little under the limit so rounding to design units still fits. splitStitch staggers the split points by phase, so neighbouring rungs don't all line up.

The configuration test needs its static_assert raised to 25 words. It should also check that MAXSTITCH=10 clamps to 30 and MAXSTITCH=500 clamps to 120. The shipped configuration gains a line, so that count rises to 24. The existing satin and star tests assume stitches are never split, so they set MAXSTITCH to 1000. The star test's expected centre count and inner-point bound change too.